The benchmark source, and several files around it, no longer match the project's formatting style. Many lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and long calls, ternaries and lambdas wrap by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff, so any real edit later gets buried in whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, benchmark names or test results.

The benchmark file builds camera frames in several formats, converts them to bitmaps along the old and new paths, composites them into a window-sized area, and compares the results against libswscale and tjDecompress2. None of that logic is the concern here. What is wrong is layout. Statements like the `CleanPhotoRgb` return in `CameraFrame`, the decoder set-up in `ThroughImage`, the `ConvertYuy2` call in `WholePath`, the `sws_getContext` call in `Swscale` and several `RegisterBenchmark` and `AddRatio` calls in `RegisterAll` are longer than the configured column limit. `Fit` is written with its body on the signature line. Because the formatter would rewrite all of this, running it over the file produces edits nobody asked for, and that noise lands in whatever change touches the file next.

The cause is probably that these lines were written, or last formatted, against a wider limit or a looser style than the one the project now uses. I could hand-wrap only the worst offenders, but then the file would still drift from the formatter's output and the next run would rewrite it anyway. The sensible choice is to take exactly what the formatter produces, even where that looks a little odd, so the file becomes a fixed point of the tool and later changes show only real edits.

A few spots need a careful look because the formatter's output is not what a person would write. In `ToBitmap`, the chained ternary that picks between `ThroughImage`, `DecodeMjpeg` and `ConvertYuy2` gets aligned on its conditions and colons. In `CompositeWithDc`, the `wxHigh` choice between a high-quality `Scale` and `ScaleBitmap` splits across several lines. The `DecodeMjpeg` call in `WholePath`, with its lambda, moves down onto a new line after `bitmap =`. I accept all three as they come out rather than fighting them with manual breaks or disable comments, since that would defeat the point. The long benchmark name built with `+` in `RegisterAll` breaks before `.c_str()`. That is only a line break inside one expression, so the string passed to the benchmark stays exactly the same.

The same drift exists elsewhere, so I format those files in the same pass. In the reduced-decode tests, the case tables get packed several entries to a line, and their trailing comments realign. The accept lambdas and the `DecodeJpegInto` callback rewrap. In the JPEG helper, `Jpeg422` loses its one-line body and `tjCompress2` and `DecodeAtLeast` wrap. `BitmapPool::Take` gets a multi-line `erase_if` lambda. The `ConvertFrame` declaration in the header and the bitmap-reuse test helpers rewrap too. Doing it all at once keeps the style consistent and keeps later changes to these files free of whitespace churn.

Edge cases are about meaning, not layout. Packing the test case tables must not reorder or drop any entry, and each trailing comment such as "no halving covers it" and "no eighth" must stay on the line with the case it describes. Every benchmark name and ratio label string must come through byte for byte, because they key the `AddRatio` comparisons. No token may change, only whitespace and line breaks.

To check this, I rebuild the benchmark and test targets and run the existing tests. They should pass unchanged. I also list the registered benchmarks and confirm the names match what they were before. Finally, running the formatter a second time over every touched file should produce no further changes. That last point is the property worth keeping, ideally as a formatting check in the build, so this kind of drift is caught before it builds up again.